FormatString is only exercised on short text, so nothing shows it can produce very large output. It should grow its buffer to whatever the formatted text needs, even past 64 MiB, and return the full text unchanged rather than truncated or empty.

The FormatsAndGrowsPastTheFirstBuffer test covers ordinary growth, a null format, empty text and StringAppendingFormat appending to a base. It never pushes FormatString toward very large sizes. That is where a growth loop is most likely to go wrong: a cap on the buffer, a doubling that overflows, or a retry limit that gives up and returns empty text. The neighbouring test, FormatterThatKeepsFailingGivesEmptyText, shows that an empty result is a real failure path. So a large input that quietly comes back empty or short would be a bug that the current tests do not catch.

I am pinning this down in the existing test rather than writing a new one. I format a string of 64 MiB plus one 'h' through "%s". I compare the sizes first so a failure reads clearly. Then I compare the contents with EXPECT_TRUE and not EXPECT_EQ, so a mismatch does not print the whole buffer. The allocation is large, but it stays within the one test.